A LIST or NLST with no argument lists the current folder without checking the user's rights. The user's current folder may be a drive root, or a folder entered before the rights changed. That lets someone see entries they are no longer allowed to read. Every listing, with or without an argument, should be decided by read access to the folder whose entries it shows.

Today BuildDirList works out its search pattern inline. With no argument it uses the current folder plus "*.*". With an argument it confines BuildFullPath of that argument to the home, and it appends "*.*" when the result ends in a backslash. The form's CheckCommandRights repeats that logic for LIST/NLST, but only for arguments. It skips the check when the listed folder equals the current folder, on the assumption that the folder was checked on entry. That assumption breaks in two cases. FtpServer1ChangeDirectory returns early for a drive root without deciding Allowed. Rights can also change after entry. So I am pulling the pattern computation into a free function, DirListPattern, and declaring it with the listing helpers. The engine and the form then agree on exactly which folder is listed, instead of keeping two copies that can drift.

The check moves into FtpServer1BuildDirectory, which raises an exception on refusal. The engine probably turns that into its listing failure reply; that still needs a look. The LIST/NLST branch in CheckCommandRights goes away, and drive roots get a real CheckAccess in ChangeDirectory. Tests should pin down five cases: an argument-less LIST in a folder whose rights were revoked is refused, LIST of a drive root is refused, LIST with a trailing backslash checks that folder, LIST of a file pattern checks its parent, and allowed listings behave as before.